There is no way to go back to the wallpaper that was shown before. When a change lands on a picture the user did not want, or they liked the last one better, all they can do is change forward again. The app should offer a "Previous Wallpaper" action. It steps back through the profile's history and shows the earlier picture, with each monitor's own wallpaper where the entry has them. It should work whatever AutoChange says. The user should be told when there is nothing to go back to, and when the desktop refuses the picture.

WallpaperWork runs every change, refresh and chosen wallpaper on one worker thread, one at a time. Work that arrives while the worker is busy waits in queues. StartPendingWork drains them in a fixed order: the removal, then a change (m_changeWaiting), then chosen wallpapers, then a refresh. StartSetWallpaper calls FinishSetWallpaper without saying whether the desktop took the picture. The changer is going to record shown wallpapers in the profile's history, so it now needs the shown flag, and I pass it through. A step back fits the same three-step pattern the changer uses for SetWallpaper: PreparePrevious builds a RefreshJob, RunRefresh runs on the worker, and FinishPrevious stores the result and restarts the timer.

Requests that arrive while busy go into their own deque, m_pendingPrevious, and are drained after a change and before chosen wallpapers. That order matches the updated class comment. If PreparePrevious finds nothing to go back to, the callback gets an empty report (found false) at once. The drain loop then moves on to the next queued step back, so one empty history does not stall the queue. The report carries the path taken from the job's first picture, and lastError from the installer when the picture was not shown. It also carries whether the last wallpaper was stored. Like SetWallpaper, a step back should show whatever AutoChange says, so I write kShowWallpaper before starting. Tests should check several things:
- A step back while busy runs after a pending change.
- Two queued steps back both report, even when the first finds no history.
- A refused install carries the error.
- FinishSetWallpaper gets the real shown flag.